The pseudo-terminal test helper can only start a program and collect its output. Tests cannot type into the terminal or watch the program react while it runs. The terminal is always 80 columns wide and never echoes input, even though real terminals echo by default. That leaves interactive behaviour untested: what a user or a barcode scanner types, whether the program turns echo off, and how output behaves on narrower terminals. The helper should be able to start with echo on and a chosen width, send typed text, report whether echo is currently on, and wait, with a time limit, until some expected output appears.

Today TerminalProcess opens a pty with a fixed winsize of 24 by 80 and puts the slave into raw mode. It then turns output post-processing back on with OPOST and ONLCR, so newlines render as they would for a user. Raw mode clears ECHO, so the child always sees a terminal that does not echo. The public surface is the constructor, wait() and shown(), and shown() only grows as the private read(timeoutMs) pulls from the master. Nothing lets a test write to the master or inspect the slave's termios while the child runs, and that is exactly what an interactive test needs.

I extend the constructor with two trailing defaulted parameters, echo and columns, so existing callers keep the current behaviour. Echo is set by OR-ing ECHO into c_lflag after cfmakeraw, which leaves the rest of raw mode intact. Columns goes straight into the winsize handed to openpty. For typing I write to the master and treat a short write as failure. For inspecting echo I call tcgetattr on the slave. The slave is where the child applies its own termios changes, so this reflects what the program did and not what the test first asked for.

Waiting for output is the subtle part. A plain loop over read() could spin until the deadline after the child has already exited. So readUntil takes a predicate that looks at shown() and a time limit, and it reads in short 10 ms slices. When a read times out and the child has ended, it returns the predicate's final answer. To tell that the child has ended without blocking, I add a private ended() that calls waitpid with WNOHANG and records status_ the same way an exit or signal is recorded elsewhere. Because status_ is set there, a later wait() must not reap the child a second time; I still need to check that wait() respects an existing status_. The predicate is a std::function, which needs the functional header.

Tests built on this should check several things. The child sees echo off by default and on when requested. Typed text reaches the child. A program that disables echo shows up as echoes() false. readUntil returns false promptly for a child that exits without producing the expected text. The requested column count reaches the child.